The statistics window's Export as PNG button opens its own file dialog when the program hasn't supplied a way to pick the file. That bypasses the program's usual save prompter, which the rest of the app and its tests go through. Export should always use the program's file chooser. When none is given, the button should be offered but disabled.

Today setPngPathChooser is an inline setter that only stores m_choosePath. In exportClicked, if no chooser is set, the code falls back to QFileDialog::getSaveFileName with the suggested path. The export button is a local in the constructor, so nothing outside the class can reach it.

I'll drop the fallback and make the chooser the only route. The setter moves out of line so it can enable or disable the button as it stores the function, which means the button becomes a member, m_exportButton. The header then needs a forward declaration of QPushButton and an exportButton() accessor so tests can check its state and click it. The button starts disabled in the constructor. exportClicked still returns early when m_choosePath is empty, as a guard. HistoryCommands::showStatistics has to pass a chooser built on the prompter's saveFileName, or export would vanish from the real program.

A test should pin down three things:
- a fresh window has the button disabled;
- setting a chooser enables it, and passing an empty function disables it again;
- clicking calls the chooser with suggestedPngPath(), and an empty answer writes nothing.